When a file is replaced on save, the new file gets the old file's owner if it can, and otherwise only the group. Today the caller cannot tell two cases apart: a change of owner that was refused because the process lacks the right, and a file system that keeps no owners at all. Because of that, the save cannot decide correctly which access list the new file should carry.

Right now f_fd_owner_give calls fchown. If fchown refuses on rights grounds, it falls back to f_fd_group_give, and it returns only an error code. That collapses every refusal into one answer. The caller that gives the kept file its list needs more than that. Where owners are kept but the change was refused, the old owner and group should keep their access as named entries. Where the file system keeps no owners at all, there is nobody to name, and the group should be narrowed instead.

I don't want to widen the int return or add an out-parameter. I'll keep f_fd_owner_give as a thin wrapper and add f_fd_owner_given, which returns a small struct with the error and an unkept flag. The flag is true when fchown's refusal was EOPNOTSUPP or ENOSYS. I have to capture errno before calling f_fd_group_give, because that call can overwrite it. The flag only matters when the group fallback yields no error. A test should use a file system that refuses chown as unsupported, and check that the group is narrowed rather than named.